Several UI test files each carry their own copy of the same helpers: a mouse-event sender, an event flusher, and in some files a message sink that catches messages shown during a canvas paint. The copies have started to drift. Each helper should live in one place, shared by every test.

This test file defines its own Mouse, which sends a QMouseEvent with the left button as the button (except on moves) and as held (except on release), with an optional modifier set. It also defines Flush, which sends posted DeferredDelete events and then processes events. The other UI tests repeat these almost word for word. One has a three-argument Mouse with no modifiers, one makes modifiers mandatory, two call the flusher FlushDeletes, and two copy PaintWatchingSink, which counts messages that arrive while a CKXDialogEditorView paints.

I'm moving them into one header, ui/support/ui_events.h, under kx::test. Each test pulls them in with using-declarations, so call sites keep their short names and only the FlushDeletes calls become Flush. The shared Mouse needs a defaulted modifiers parameter so that both the three- and four-argument callers still compile. The moved sink must keep its paint-depth counting exactly as it is. No new test is needed. The existing suites passing unchanged is the check.